Reading a key script today accepts any path and any size. A directory or device, or a huge file, gets slurped whole. A NUL byte or an oversized frame number is also taken silently. The wanted behavior is for such scripts to be refused with a clear error naming the file and the reason, the same way the game's data loaders now refuse bad files.

Right now readKeyScript opens the path with an ifstream and streams the whole of rdbuf into a string. That never checks whether the path is a regular file and puts no ceiling on how much it reads. parseKeyScript then parses frame numbers with strtoll and only checks that the end pointer lands on a NUL. So an embedded NUL truncates the word, and an overflowing number comes back clamped with ERANGE ignored. keyCode has the same NUL weakness through strtol, though its 1 to 255 range check already turns away a clamped overflow.

I'll route reading through platform::readDataFile with a size cap and use refusalText for the message, matching the sprite and sound loaders. I'll set the cap at 64 MiB and declare it in the header next to the parse functions. In the parser, any line holding a NUL is rejected. One strict whole-number helper, which checks errno and full consumption, serves both frame numbers and key codes. The header comment should list the new refusals. Tests should pin down a NUL line, an out-of-range frame number, an oversized key number, a directory path, and a file just over the cap.